The core-support tests carry dead weight. Headers are included that nothing uses. A helper looks up the system frameworks folder and quietly returns an empty path if the lookup fails, which makes the real failure hard to see. Some assertions repeat what other tests already pin down, such as a handle's name, a borrowed reference's pointer and the status-error texts. The checks for static initialisation order wrap two or three values in throwaway structs. I want these tests shorter and more direct, with the same behaviour covered and failures that point at their actual cause.

This file tests `CFBaseDLL` locations, `T_CFBaseDLL` loading, `T_CFTypeRef` ownership and the static-initialisation ordering groups. It includes `FdCapture.h` and `T_CFString.h`, and I can find no use of either, so both includes go. Other test files in the suite are getting the same kind of tidying, dropping unused includes and collapsing struct wrappers, so this file should match them.

The `systemFrameworksFolder()` helper calls `FSFindFolder` and `FSRefMakePath` and returns an empty string if either fails. Its only caller is `LocationsOfNames`. If the lookup broke there, the expectation would compare the real path against just "/CoreServices.framework", and that message points away from the actual cause. I'm inlining the two calls into the test as `ASSERT_EQ(..., noErr)`. A failing lookup then stops the test right at the lookup. The expected path is built from the `UInt8` buffer cast to `char*` plus a `std::string` suffix. The suffix has to be a `std::string` so that `+` concatenates; adding two pointers would not compile.

In `LoadsLooksUpAndUnloads`, the `Name()` check only reads back the constructor argument. The test also calls `GetMacOSStatusErrorString` and checks that -50 gives "paramErr", which repeats what `VerifyOSerr` already pins down, since its texts come through that same function. I'll keep only the part this test owns: the symbol resolves to something non-null. I'll leave a comment saying where the returned texts are pinned. That drops the `NoSuchFunction` lookup too. It still needs a look whether a missing symbol returning null is covered somewhere else, and if it isn't I may want that line back. Likewise, in the `T_CFTypeRef` test, `borrowed.Get() == string` is a plain accessor check. The point of that block is that the retain count stays at 1, so the accessor check goes.

The ordering tests use `LookedUpBeforeMain` and `TypeIDSeenBeforeMain`, structs whose only job is to capture values in their constructors or default member initialisers. I'll replace them with a `const std::string` initialised from `CoreServicesFramework::StatusText("GetMacOSStatusErrorString", fnfErr)` and a `const std::pair<CFTypeID, CFTypeID>` built from the two `T_CFTypeID<...>::sTypeID` values. The `CORE_STATIC_ORDER` attribute stays on each declarator, so the groups are unchanged: `kCoreStaticOrder_AppInit` for the text and `kCoreStaticOrder_SystemName` for the type IDs. I need to check that the macro expands to something that can sit between a declarator and its initialiser, brace or `=` form. `init_priority` placed that way should work, and the property-list test does the same with a lambda-initialised tuple. The pair needs `<utility>`.

For edge cases, the comparison in the test becomes `sTypeIDsSeenBeforeMain == std::pair(::CFStringGetTypeID(), ::CFURLGetTypeID())`. Deduction gives `pair<CFTypeID, CFTypeID>`, so the types match exactly and gtest can print both sides if they differ. If the type IDs weren't ready when the system-name group ran, the captured values would be the wrong ones and the pair check would fail, which is exactly what the test is for. The string check compares against "fnfErr" directly.

What the tests should still pin down after this: the system-frameworks location resolves under the real frameworks folder, and an out-of-range `Location` gives null. Loading is idempotent and keeps the same bundle, the status-text symbol resolves, and unloading clears the bundle. Borrowed references leave the retain count alone. Statics in the later groups see correct type IDs and status texts before `main`. Every behavioural claim the file made before should still be there, minus the duplicated text checks and the trivial accessor reads.